Several sources, including the company backup code, do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, short switch cases are spread over several lines, and wrapped boolean expressions are indented inconsistently. Running the formatter over these files therefore rewrites them, and those rewrites end up mixed into unrelated changes and clutter reviews. The files should match what the formatter produces, so that reformatting them leaves them unchanged. Nothing about the program's behaviour, messages or error handling should change.

The backup source behaves correctly, but its layout does not match the project style. The include block puts "company/companycheck.h" between "base/appstate.h" and "base/companypaths.h", which breaks alphabetical order. In zipErrorText, every case of the ZIP_ER_* switch puts its return on a separate line, even though each return is a single short statement. Some statements are too long. Two examples are the `*error = QStringLiteral("No se puede crear %1: %2").arg(...)` lines in WriteBackupArchive and the `who` ternary in claimCompany. The return in IsDatabaseHeader continues with `&& size % pageSize == 0`, and that continuation is aligned under the operand instead of getting a plain continuation indent.

The files were probably edited by hand, or formatted under different settings, so they drifted from the current style. The other sources that change with this one show the same kinds of drift. They have template heads on their own lines, and a lambda passed to fb::guarded is laid out inline. They have misordered includes, including a duplicated "base/storerunner.h" in one file, and lines that run past the limit. I plan to let the formatter decide the layout rather than fix each spot by hand. Hand edits would probably drift again, and only the tool's output stays stable when it is run again.

I am not changing the rules to fit the existing code. The existing code is not consistent with itself, so no setting would leave every file untouched. The better outcome is one style that the whole codebase converges on. I also want this to be a pure layout change, kept apart from any change in behaviour, so that the history of each function is easy to follow.

The edge cases are things a formatter could get subtly wrong. String literals must keep their exact bytes. The long message in BackupCurrentCompany should only move onto a new line after `QStringLiteral(`, with its text unchanged. The claimCompany message is already split into adjacent literals, and it should stay that way. In zipErrorText, the case labels that fall through, such as ZIP_ER_INCONS into ZIP_ER_EOF and ZIP_ER_CRC through ZIP_ER_COMPRESSED_DATA, must still share their return. Folding a return onto the last label must not separate it from the labels above. Sorting includes changes the order in which headers are processed. If any header here relies on something included before it, the new order could break the build, so every translation unit needs to compile afterwards. This is a real risk for "company/companycheck.h", which now comes after the base headers.

The same formatting has to reach the other sources that have drifted, or the formatter will keep rewriting them later. Those include the statement wrapper, the new-book form, the company session, the spreadsheet writer and the company data loader. In the session file, sorting includes also removes the duplicated storerunner include. That is harmless but worth checking while I am there.

Since the logic does not change, no new behavioural test is needed. What matters is that the project builds cleanly and that the existing tests pass without any edits to them. Someone should also check that running the formatter over the touched files gives no further changes. A quick look at the zipErrorText mapping confirms that each ZIP_ER_* code still returns the same Spanish text, and that the default branch still falls back to libzip's own message.